Sockets can now carry an encrypted stream, but the event loop that emulates WinSock's FD_READ and FD_WRITE notifications only knows plain sockets. An encrypted send may have to receive before it can go on, and an encrypted receive may have to send. The stream may also hold decrypted bytes that the socket no longer shows as readable. In each case the program waits for an event that never comes, and the connection stalls. Encrypted connections should get their read and write notifications just as plain ones do.

Today the loop tracks read readiness and write readiness separately. Update asks epoll for EPOLLOUT only while a connect is pending or a send has reported would-block (write_armed). HandleReady turns EPOLLIN into FD_READ and EPOLLOUT into FD_WRITE. With a TLS-style stream that mapping breaks. When a send fails with EAGAIN and the stream's Wants() says kWantRead, the loop is waiting for writability that does not help. When a receive wants to write, nothing asks for EPOLLOUT at all. And once the stream has pulled a whole record into its own buffer (Pending()), the socket goes quiet even though the application still has bytes to read.

I'm adding two per-registration flags, write_wants_read and read_wants_write, set through NoteWriteWantsRead and NoteReadWantsWrite. Update adds EPOLLIN for the first, unless eof is set, and EPOLLOUT for the second. In HandleReady, readable or hang-up or error readiness clears write_wants_read and posts FD_WRITE, and writable or hang-up or error clears read_wants_write and posts FD_READ. Each is posted only if the app selected that event. I'm not reusing write_armed and read_armed, because those mean "report my own direction" and are cleared by their own paths. Keeping separate flags stops a cross-direction wait from being swallowed or reported under the wrong event. NoteBuffered handles the buffered case: if FD_READ is selected and read_armed is still set, it clears read_armed and posts FD_READ at once. That keeps the usual rule of one FD_READ until the app reads again.

The socket layer probably has to call these Note functions from its send, recv and handshake paths, based on Wants() and Pending(). That still needs a look. A test should check three things. A send that wants to read gets FD_WRITE after the peer sends data. A receive that wants to write gets FD_READ once the socket is writable. Buffered data gives one FD_READ and not a flood.